The comments on the run stages in this header still say the raw raster always goes into dtab_in and that the collar and both savers work on dtab_out. That is no longer always true, so readers are misled. The comments should describe where elevations actually live.

The stage declarations carry one-line comments that name concrete storage. opening supposedly loads into dtab_in. treatment raises the collar "into dtab_out". raster_saving and ascii_saving supposedly write dtab_out. The raw raster reader now fills either jtab and its tables or dtab_in, so these names are wrong for part of the runs. The header already has for_each_output_elevation, which walks the output elevations without saying which array holds them. I word the comments the same way instead of listing every storage variant at each stage. opening then loads "its elevations", treatment raises the collar without a named target, and the savers write "the output elevations". Only dem_lecture names both possibilities, because the choice is made there. ascii_lecture still only fills dtab_in, so its comment stays as it is.

The comment on opening's definition elsewhere also names dtab_in and needs the same wording. Any other comments or docs that mention dtab_out probably need a look too. This is a comments-only change, so no behaviour shifts and no new test is needed. A build check is enough. Existing tests of the raster and ASCII round trips should still cover both storage paths.